Today the setup launcher cannot tell a step that ran and failed, or that the user refused permission for, from one that succeeded. The application install, the kernel driver install and the printer queue creation only report whether a command could be started, and the queue step reports nothing at all. On hosts that can know more, such as a Linux host with a permission prompt, the launcher still shows "printer added" or moves on to the printer after a refused or failed driver install. Each of these steps should report what actually happened, so the launcher can tell the user.

Right now the host interface gives back a bool from InstallApplication and InstallKernelDriver, and that bool only means "a command could be started". AddPrinterQueue returns void, so after it runs SetupLauncher::AddPrinter always shows the printer-added page. The comment there says the printer tools report nothing it could trust. That holds for Windows, but not for every host. A host with a permission prompt knows when the administrator said no, and a host that checks for a missing tool knows that too. A bool cannot carry any of this, so I am replacing it with a small StepResult enum: Done, NotStarted, Missing, Refused, Failed. All three steps return it, and the shared interface and its documentation change to match.

In the Windows host nothing new can be learned, because the Windows tools' exit codes are not reliable. I am adding a local helper that maps started to Done and not started to NotStarted, and wrapping InstallApplication and InstallKernelDriver with it. Windows then keeps behaving as it does now. This is better than inventing outcomes from exit codes I don't trust. AddPrinterQueue runs several printer-tool commands, and I want every one of them attempted even if an earlier one fails. So I write the loop as `RunAsLauncher(command) && allStarted`, which always evaluates the call. If any command does not start, the step reports NotStarted, since they all use the same tool.

The launcher has to follow. On NotStarted from the application install it still falls back to installing the Windows Installer and retries. Refused and Failed each show a message. On Missing it shows nothing, because the host has already named what is missing. For the driver, only Done enters add-printer mode, and Refused or Failed hide Next and show a problem page. The printer page shows success only on Done. The tests should check that Windows still maps started to Done, and that a refused or failed prompt on the Linux host surfaces as Refused or Failed.